Dialog templates that contain a check box control cannot be built today, because the template parser does not know the "checkbox" kind. Such templates should load. The check box should show its caption and report clicks to its owner the same way push buttons and radio buttons do, so that ported dialogs with check boxes work.

The parser maps control kind names to ControlKind through KindNames. It covers combobox, pushbutton, radiobutton, static, groupbox, icon and others, but not checkbox. A template that uses it probably fails to load or gets rejected. The parser also keeps InertStyleNames, a set of style words it accepts and ignores, each with a comment saying why it needs no handling. A check box template will almost always carry "autocheckbox". I add it to that set with the reason: a QCheckBox always toggles its state when clicked, so the style changes nothing.

The name table has to stay in step with the rest. The enum needs a CheckBox value. MakeWidget needs a case that builds a QCheckBox with the caption and sends BN_CLICKED on clicked, like the radio case. ControlColorKind should return CTLCOLOR_BTN for it, as for the other buttons. A test should parse a template with a checkbox control that carries autocheckbox, check that it yields ControlKind::CheckBox with no error about the style, and check that clicking it sends BN_CLICKED.